Booking a job into the inventory from the desktop dialog and saving the job with its "inventory updated" flag happen as two separate steps. If the save fails or the program stops between them, the stock is deducted but the job file still looks unbooked, or the two disagree in some other way. The dialog should book the stock and record the flag in the job file as one operation, the way the command-line booking is moving to. Failures, cancels and "already booked" cases should leave the open job in a consistent, truthful state.

Today `CUpdateInventoryDlg::accept` builds a `StockBooking`, calls `inventory_.Book`, and keeps a `BookingOutcome`. Only after `exec()` returns does `UpdateInventory` act on it. It shows message 263 when the job was already booked, sets `InventoryUpdated`, marks the document modified and calls `results.saveJob()`. The inventory commit and the job save are therefore separate. A crash or a failed save in between leaves stock booked against a job file that does not say so.

The store interface is moving to a `BookingRequest` that carries the job's path and the bytes to write. The store then writes the flagged job as part of the booking. So the dialog has to produce the job bytes as they should look once booked. I set `doc_.InventoryUpdated` to 1 only while calling `JobFileBytes`, then restore it. That way a failed or cancelled booking leaves the in-memory document exactly as it was. `Book` now returns the `kInventory*` codes. On `kInventoryDone` I take the offcuts back from the request, set the flag and clear the modified flag, because the store has already saved the file. Any other result rejects the dialog, and `UpdateInventory` then simply returns whether the dialog was accepted. The "already updated" message now belongs to the store, so the dialog's constant and the `usermessages` include go.

The "already booked" case needs care. The job was booked earlier, from a copy or from a run whose file was never saved. Flagging the in-memory document is still right, but the dialog is rejected and `UpdateInventory` returns false. I clear the modified flag there too. Whether the file on disk actually gets the flag in that path still needs a look in the store. Another open point: the GUI passes no loaded-bytes snapshot, and `GetPathName()` may be empty for a job that was never saved. The store skips its writable check when the path is empty. I need to confirm what, if anything, then saves the job, since `saveJob()` no longer runs.

Tests should cover three outcomes. A failed or cancelled booking leaves `InventoryUpdated` and the modified flag unchanged. A successful booking writes a file that reads back as flagged and leaves the document unmodified. An already-booked job ends flagged and unmodified, and `UpdateInventory` returns false.